Opening the preset browser on a large library is slow. The scan that runs when the window opens does not grow in line with the number of presets. A library made of many packages is hit hardest, because each package carries its own "Package" tag.

The scan at window opening should cost roughly in proportion to the number of presets. The categories, the tag names and the database file it writes must come out exactly as they do today. This matters because users with big collections wait on every window opening.

The scan in scanBaseDirectoryNonThreaded has three stages. First it lists the presets with RegularFile::findFiles and brings each entry in next->files up to date. Then it walks every key in the database and calls existsAsFile on it, to find entries whose file has vanished. After that, rebuildCategories builds the category list and a per-category list of tag names. It does this with StringArray::addIfNotAlreadyThere for every tag with a category of every file. Finally, writeDatabaseFile builds an XmlElement and calls createNewChildElement once per sorted key.

Three costs do not scale. addIfNotAlreadyThere searches the whole list on every call. With many packages, each package is its own tag name under "Package", so that one list grows with the presets and the work grows with their square. createNewChildElement appends at the end of XmlElement's child list, which means walking every child already added, so the database write is quadratic too. The vanished check costs one file-system query per preset, even though the listing a moment earlier already proved most of those files exist.

For the categories, I keep the StringArrays as the output, since the rest of rebuildCategories and the Database use them. I pair them with a map from category to a set of names already seen, so each check is a hash lookup. A new entry is still added with add, in first-seen order, so the arrays end up identical to what addIfNotAlreadyThere produced. That call is case-sensitive by default, and so is the set. The categories are still sorted afterwards. For the XML, I could hold a pointer to the last child, but XmlElement offers no cheap way to append after a given child. Walking the sorted keys from last to first and calling prependChildElement gives the same ascending order at constant cost each. I hold each new element in a unique_ptr until it is handed over, so nothing leaks if building it throws. For the vanished check, I record every listed key in a set and query the file system only for keys that were not listed. An entry that exists but was not listed, for example one the pattern does not match, is still checked exactly as before. An empty key is still always dropped.

This relies on std::hash for juce::String. JUCE probably provides it, but that needs a look when compiling. The listed keys come from the same getStringWithoutBaseDirectory call that produces the database keys, so the keys match. Since removed keys never appear in the listed set, a preset deleted since the last scan still gets its existsAsFile check and is removed.

The benchmark has to change with this. It currently reruns an already-warm scan on one model, which does not exercise the categories or the rewrite. It should build a fresh model per iteration, outside the timing, over a folder whose database file already holds every preset. It also needs a tag generator that gives each preset its package tag without reading the file, so the scan rebuilds the categories and rewrites the file as it does at a window opening. The folder walker elsewhere is being moved to hashed identity sets at the same time.

Tests should check several things. The database file written after the change must be identical, order included, to the one written before. The categories and the per-category name lists must have the same contents and order for a library with repeated and case-differing tags. A preset deleted between scans must still disappear from the database. The benchmarks should then show scaling close to linear for both packages of 100 and packages of one.